The browser view should only ever show pages from the installed page folder. Today nothing appears to stop it from opening other local files or web addresses. It should refuse anything outside that folder, but still handle the search and paging query strings the pages use.

As far as I can tell, the view hands navigation requests through without checking where they point. A link, a typed address or a crafted relative path can probably land on files such as the ini next to the page folder, or on an outside site. I want the decision to live in one free predicate that takes a QUrl and the folder path. Both the request interceptor and the navigation hook can call it, and a test can call it directly without building a QWebEngineView or a profile. Checking it only inside the interceptor would tie the test to a running WebEngine.

The awkward cases need care. The file path has to be cleaned before the prefix comparison. That way "sub/../main.html" stays inside the folder and "page/../fendrik.ini" falls outside. The comparison must respect the folder boundary, so "/opt/fendrik/pages/" must not match "/opt/fendrik/page/". The bare folder URL has no page to show, so it is rejected. The query part must be ignored, because index.html with COM=SEARCH is a normal page. Non-file schemes such as https and about:blank are refused even when their path looks like the folder. A table-driven test should cover these cases, along with a plain page and an unrelated system file. In the view source, I also move the QtWebEngineQuick include into its own group; that is only tidying.